The wave-window tests have grown repetitive. Test files carry their own copies of helpers that the shared support header could provide. They define empty fixture subclasses that add nothing. Some cases overlap with other tests, and one suite checks the close question for unsaved changes in a long table-driven case that pulls in extra includes. I want these tests trimmed so each behaviour is checked in one place, shared checks live in the support code, and every file includes only what it uses. Nothing the tests still claim to cover should be lost.

The child wave window suite declares ChildWaveTest as a subclass of WaveWindowTest with an empty body. It adds no members or setup, so a type alias says the same thing more plainly. The suite also holds AsksBeforeUnsavedChangesGo. That test walks five cases of modified state, message answer and save-handler result. It checks the text, caption and buttons of the "You have unsaved changes" box, counts calls to the save handler, and uses QPointer with posted DeferredDelete events to see whether the window really went away. This is the only place the file needs QPointer.

I am taking the close question out of this suite. The file header will no longer list "the close question" among the things it covers, and the QPointer include goes with it. Before I delete it, I still need to check that the close prompt stays covered somewhere else, probably near the other TMDIChildKelvorn behaviour. The five-case table, including the refusing save handler and the unmodified file that closes with no prompt, should not simply vanish from the project.

The other suites get the same treatment, which is why these changes go together. SelectZoomTest builds its own list of message texts and checks "Input Error" and the information icon by hand. That check becomes a shared ExpectInputErrors helper in the support header, and the now-unused RunScripted and Confirm helpers are dropped. The local Type helper moves into the support header. The separate AWindowThatGoesLeavesNothingBehind test is folded into WithoutAWaveWindowEverythingIsClearedAndOff, which now deletes the window before it checks the cleared state. The merge dialog tests drop their private WindowList. They use FixedWaveList with a new standard flag set to false, so "Wave 1" and "Wave 2" are left out and only the test's own entries appear. I considered making WindowList shared instead, but FixedWaveList already has an extra list and a mode log. A single flag is the smaller change.

The tests should still show everything they showed before. In the select-zoom test, the dialog's shown window becomes null and OK is disabled after the active window is deleted, and Apply changes nothing. In the merge tests, only the waves the test opened are offered, and the lists are filled with mode waveListAll. The remaining ChildWaveTest cases need to build and pass unchanged with the alias.